The Win32 settings dialog's scroll bars get their range from the settings table, but their step sizes come from constants hard-coded in each page. Bars should instead take their range and steps from the shared description of the dialog's controls. That way the Win32 and Qt dialogs stay consistent.

Today SettingBar takes the bar's window handle, a setting key and two step sizes. It looks the key up with findSetting and keeps the setting's minimum and maximum when the key is found. PaintingOptionsTab passes its own FilterSmallStep/FilterLargeStep and SpeedSmallStep/SpeedLargeStep constants. So the step sizes live in the Win32 page, apart from everything else describing the control, and the Qt side now reads its spin box range and single step from the setup core's control description. I will make the constructor take the page and the control's name. It resolves the handle through controlId and GetDlgItem, and reads minimum, maximum, singleStep and pageStep from dialogControl(name). The range and step values then come from one place.

The header's constructor signature and comment change too. PaintingOptionsTab has to call SettingBar(m_page, "scrllFilter") and SettingBar(m_page, "FlatScrollBar1") and drop its step constants. dialogControl probably returns a reference and no longer allows for a missing entry, so every name passed must exist in the description. Tests should check that each bar's scroll range and line/page steps match its description entry, and that the starting value is the minimum.